The source doesn't match the project's formatting style. Some lines run past the column limit, and some short definitions are split across lines when they would fit on one. Reformatting the code to match the style keeps automated format checks clean and makes review diffs quieter. Behaviour must not change.

This file has two formatting deviations. ParseId is a one-statement body spread over three lines, although the whole definition fits within the limit, so the formatter would collapse it onto one line. The signature of CommandProcessor::Call::Deliver runs past the limit, so it needs to wrap after the command parameter, with the set parameter aligned under the opening parenthesis. The logic stays exactly as it is. ParseId still requires ParseDecimal to succeed and the value to be nonzero, and Deliver still appends a MessageDelivery.

The same formatter pass probably applies to other sources and tests, for example wrapping long signatures and chained Req() builders. I would run the formatter over the whole tree instead of fixing files by hand, so everything ends up consistent. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a format check should report nothing.